When a clip in a picture-in-picture pair has pixels that are not square (anamorphic video, whose stored width differs from how it is shown), the output comes out stretched or squashed. The layout is worked out from each clip's shown size, but the ffmpeg commands scale and overlay the clips without fixing their pixel shape. This affects the background trim pass, which runs before the blur, and the foreground scale in both the plain and the chroma-key overlay. Each such clip should come out with square pixels at its shown size, so that the composite looks as intended.

Today `backgroundTrimCommand` builds a `-vf` chain that holds only the optional blur (the `[0:v]` label is cut off with `mid(5)`) and then `vformat::encodeFilter()`. `plainForeground` and `keyChain` each build their own `scale=W:H` for the foreground from `in.width` and `in.height`. None of these say anything about the sample aspect ratio. So a clip with non-square pixels either keeps its odd SAR, or the overlay treats its stored size as its shown size. The size the list holds is the shown size, so the geometry does not match what ffmpeg actually lays down.

For the background I take an optional piece in `backgroundTrimCommand`, such as `scale=640:360,setsar=1`. The caller builds it from the probe and the width and height held in the list. I put it first in the `-vf` chain, ahead of the blur. That way the blur works on square pixels at the shown size and not on the stored frame. When the piece is empty the command must stay exactly as it is now, so the existing expectations still hold, including the hardware-encoder one that passes `hardwareEncoderText(1)`. In `MakePipPairAttempt` the caller passes an empty encoder and the new piece, because the hardware swap happens after `FinishCmdLine` in that path.

For the foreground no separate scale is needed, since the overlay already scales it to `in.width:in.height`. Adding `,setsar=1` to that scale is enough. So I add a flag `foreSquarePixels` to `OverlayInputs` and a helper, `foregroundScale`, that both `plainForeground` and `keyChain` use. Without the helper the two forms would drift apart, as they already repeat the same string. The caller sets the flag from `foreProbe.squarePixels()`. I use the foreground's own probe because the colour pre-pass keeps the pixel shape, so the flag holds even when `fore` is the pre-pass output. I assume the flag defaults to true, so that untouched callers and the current expectations do not change. I still need to confirm that in the header.

The plain form has two branches. With an opacity chain, the scale is joined to the opacity text after its `[1:v]`. Without one, the scale feeds a `[fg]` label. Both branches go through the helper, so `setsar=1` lands right after the scale in each case. In the keyed form it follows `chromakey` and the scale, before `[ckout]`. The moving-overlay variants reuse `keyChain` and so pick this up too.

Other places need the same care, and I change them at the same time. `frameGrabCommand` takes an optional `-vf` piece. The picture-background `videoCommand` takes a `squarePixels` piece that routes `[1:v]` through a `[fg]` label. The still preview's `keyCompositeCommand` takes pieces for both inputs.

The tests should check three things. First, that the background trim with a square-pixel piece and a blur orders them scale, setsar, blur, then encode, on the plain libx264 path. Second, that a non-square foreground gets `scale=320:240,setsar=1` in the plain form with opacity, the plain form without it, and the chroma-key form, with the rest of each command unchanged. Third, that every existing case still matches byte for byte, which shows the default leaves square-pixel inputs alone.